On a long dashcam card, the playlist shows every recording, and camera-marked event clips are lost among the ordinary ones. Users want a "Show events only" choice in the list's right-click menu. It should work on a row and on empty space below the rows. It should hide the rows that are not events and keep the rest in place with their original numbers. The filter has to keep up as the list changes: rows added or removed, a file locked or unlocked, or the whole list reloaded.

PlaylistView today can mark group starts through a model role, but it has no way to hide rows. The window's context menu returns early when the click lands on no index. That means the empty space below the rows offers nothing, and a filter toggle that must be reachable there has nowhere to go. I want the view to take a bool role and show only the rows whose role is true, with 0 meaning show everything. The window maps its "Show events only" check to PlaylistModel::EventRole.

I could put a QSortFilterProxyModel between the model and the view. But the window and the session address rows by model number: selection, toggleLock(2), and the labels. A proxy would renumber the rows and every caller would need index mapping. Hiding rows with setRowHidden keeps the numbers unchanged. The catch is that hidden state does not follow the model on its own. So in setModel I connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to a refilter that runs only while a role is set. I keep those connections in a vector so that swapping models disconnects them, just as the width connections are handled. applyFilter walks the rows under rootIndex() and calls setRowHidden only when the state actually changes. I also run it at the end of setModel.

The tests need to check several things. Marking and unmarking rows changes what is shown. Inserting a row at 0 shifts the shown rows to their new numbers. A clear followed by a refill shows none of the new rows, and setting the role back to 0 shows them all. At the window level, the empty-space menu holds only the toggle, and a locked file counts as an event.